Cleaning is slow where many entries share a location: for every file the pass pins the whole directory chain of its root and then, separately, the whole chain of its parent, each starting again at the drive root. Under Wine 8 each directory opened this way costs a noticeable amount. The wanted outcome is a pass that does far less per-entry directory work while keeping every existing guarantee. A directory link planted below a root must still be refused, whether the platform shows it as a reparse point or follows it. A file another process holds must still be left alone.

Today `deleteEntry` builds two `PinnedDirectoryChain`s per entry. It calls `openDirectoryChain` on `entry.root`, checks `rootUnchanged`, then calls `openDirectoryChain` again on the parent, and holds both to the end. In `pinDirectory` every level is checked to be a plain directory and has its final path read. Only the requested levels pay for `GetFileInformationByHandle`. The parent chain repeats every level the root chain already pinned, and the final-path reads on intermediate levels feed no check.

My plan is to keep the root chain held and let the parent's chain continue below it. While the root's levels are open they cannot be moved or replaced, so re-pinning them proves nothing new. `deleteEntry` becomes a thin wrapper over a variant that takes a holder. The holder re-pins the root only when the requested root changes and releases it when `rootUnchanged` fails. The clean pass can then carry one holder across consecutive entries. I could instead just cache final paths, but that would give up the guarantee that nothing on the way moves while a file is being deleted, and pinning gives that guarantee cheaply. `pinDirectory` only needs the last level's final path and, when asked, its identity.

The risky part is the continuation itself. Before, a link anywhere on the parent's path was caught because the whole path was walked from the drive root. Now only the levels below the root are opened, so those levels alone must refuse a link. The platforms differ here. Windows shows a reparse point, and the open fails with `kErrorReparseTagInvalid`. Wine 8 follows the link, so the level opens, but its own final path leads outside the root. My test reaches `root\dir-link` through the continued chain and accepts either outcome: a failure with that error, or a final path that `isPathInside` says is outside the root.

The end-to-end cases go through `deleteEntry` with entries previewed through a link, carrying the identity of the file the link really reaches. In that situation identity checks on the file alone cannot tell the difference. One link leads outside the root. The other, `inner-link`, leads back inside to `inner\deep.bin`, so being inside the root is not enough on its own. In both cases nothing may be deleted, exactly one skip or failure is counted, and the reached file must remain. For the outside case I hold the target file open with only read sharing. If the engine got as far as opening it, the open would fail on sharing and be counted as locked. So `lockedSkipped == 0` shows the folder is refused before any file in it is tried.

Because handles now live longer, I also want the exclusive-open semantics pinned. In the locked-file test I hold the file with a reader that shares read, write and delete. The deleting open is exclusive, so it must still be refused. The result must match the earlier skip counters, and the file must survive until all holders close.

Beyond this file, the pinning helpers, the holder type and the clean pass all need to change together. A `CleanTargets` test should check that a folder can be moved at each progress call only when the pass is not in it. It is held from its first entry until the pass moves to the next folder, and released at the end.